When a C API call that takes a completion callback fails inside the library and returns an error status, the registered completion still fires later, at the latest when the handle closes. The host then hears about the failure twice. A failed call should report only through its status, never also through its callback.

Today CSession::fetchCompletion and registrationCompletion register a delivery with the CallbackBridge through addCompletion and then hand a lambda to the facade. If the facade call throws, for example in registerWithUserID, unRegisterUser, processRemoteNotification or fetchAvailableWorkspacesWithCompletionHandler, the exception turns into an error status. The bridge entry stays pending, though, and closeGate later delivers it with its failure value, so the host gets two reports for one call. The bridge has no way to drop a completion without running it. I'll add CallbackBridge::withdraw, which erases the id from pending_ under the lock. I also need the bridge id to travel with the handler, so the session helpers will return a small pair of handler and id, where an id of 0 means no callback was given. A handOver wrapper will run the facade call, withdraw on any exception, and rethrow. I prefer that to a try/catch at each call site, since every completion-taking entry point has to get the same fix.

Withdrawing an id and later calling complete for it must do nothing. That probably already holds, because complete only delivers what is still pending, but I need to confirm it. Withdraw also has to leave the other completions alone. The bridge test should add two completions, withdraw one, call complete on the withdrawn id, close the gate, and expect only the other's failure value, -2, to arrive.